The installer now writes a decision file beside the update record during an update. The test fixture's list of files that appear and vanish within a run does not include it, so the checks on what a run touches would wrongly flag it as unexpected.

The fixture's transient() set names the files an update creates and removes before it ends: the staged client (exePath plus ".new"), update-pending, and update-pending.new. The layout now gains updateDecisionPath, "update-decided" in the install folder, written beside the record. It lives only for the run, so it belongs in transient() rather than among the files that persist, such as the exe, the version stamp and their ".previous" backups. I don't want the checks to ignore it or to treat it as permanent. Leaving it out of both lists would probably make the watchers that use these sets report an unknown file, and a run that leaves it behind should still fail.

There is one edge case worth stating in the comment. When the record cannot be removed, the decision file is only deleted, and only after the record. So it can outlive the record for a moment but is still gone by the end. The tests that rely on transient(), probably expectNothingLeftOver and the file watchers, should show that it never remains after a successful update.